Opening a file spends too much time in the vetting. Its sixty-odd statements each take the file's lock and check whether the cache is current, which is about a third of an everyday open. The vetting should read the file as one consistent state. That must not cost anything after the open. Once the open returns, no lock and no open transaction may stay on the file. Another program must be able to write it right away, without waiting. The program's own writes and transactions must also go through, both for its own file and for a file from elsewhere that gets the full check.

In GemoDB::vetted, the vetting runs on a connection that belongs to this open alone. It goes through an EngineLink and asks vetting.vet for a verdict. Today each statement runs in its own autocommit transaction. Per the comment I'm about to write, that means about eight system calls a statement, or a third of an everyday open. Wrapping the vetting in one BEGIN cuts that down. It also gives every statement the same state of the file, which is better for a check anyway.

The risk is what comes after. If the transaction is still open when the open returns, the program holds a read lock. Another program's write would then fail or have to wait, and the program's own TransactionGuard would run into an existing transaction. So I end the transaction with a ROLLBACK right after vet returns, and only when sqlite3_get_autocommit says one is still open. A failure or a stop can end the transaction on the engine's side, and then there is nothing to roll back. If BEGIN itself fails, the vetting still runs statement by statement as before. I announce BEGIN and ROLLBACK through announceStatement so the statement hooks see them. I use ROLLBACK rather than COMMIT because nothing is written. I would rather not push this down into the vetting class itself: its transaction belongs to the connection, and vetted is where the connection is owned.

A test has to pin down that the open leaves nothing behind. I'll run it on two data rows, the program's own file and a copy from elsewhere that gets the full check. After the open, db.inTransaction() must be false. A raw write from outside, without any wait, must succeed; it would fail at once if a lock were still held. A TransactionGuard write must commit. Then reading the row back must show both changes, "Berta Bach", and the prompt must have shown nothing. The header comment of the test file also needs a sentence saying the open leaves no lock behind.

Alongside this, the benchmarks gain side-by-side runs against an older build that compare processor time, and they count full checks per open. The bound query in markAllAsAthletes splits MIN and MAX into subselects so that it no longer reads the whole table.